When the debugger refuses a run command such as Step Over or Go, the IDE keeps showing the DSP as running even though nothing happened. Once the debugger is free again, the IDE should learn that the DSP is stopped where it was, and the run commands should be offered again. Separately, Pause should actually pause instead of stopping.

Today `refused()` prints "failed" on the Debug page and calls `keepMonitoring()`. It never tells run control that the command was refused. The IDE set its display to running when it gave the command. The monitor only reports a state when it differs from the last one, after a loss or when otherwise forced (as for the stop that followed a breakpoint's), so the same "Stopped" never reaches the IDE. I will have `refused()` pass the command name to `runner_->commandRefused()`. For the run commands (go, goTo, stepInto, stepOver), the runner then says the state is not yet known and forces the next state it reads to be reported. Pause, stop, reset and interrupt change nothing the IDE shows, so for them it does nothing. I keep this decision in the runner rather than in the environment, because the runner owns what has been reported.

While here, I notice `pause()` checks `connected("stop")` and calls `runner_->stop()`. It should use "pause" and `runner_->pause()`. Tests should cover several points. A refused run command gives exactly one "unknown" signal, and then a report of the unchanged state. A refused non-run command gives neither. In the session test, the IDE first sees program status 3 (unknown) and later sees status Stopped, and the PC has not moved.